The program's texts break lines with CR or CR LF, but message boxes, labels and tray balloons break lines with LF. That conversion is copied in several places: two local helpers in frames, the main form's rules, and inline in the project-flag parser. Every text shown to the user should get the same conversion from one shared place, so the copies cannot drift apart.

Today the tray tooltip and the balloon hint in this main form go through DisplayText, which is declared in the main form's rules header. Two frames keep their own anonymous-namespace MessageText, and ParseProjectFlags repeats the same replace calls inline. Each copy replaces "\r\n" with "\n" first and then every lone '\r' with '\n'. The order matters: doing the lone CR first would turn CR LF into two LFs. I want one helper in base/SysUtils, next to the other string utilities, because frames and the flag parser have no business depending on the main form's rules. It takes its QString by value, since it always edits a copy anyway.

Here I only swap DisplayText for the shared helper, in UpdateHint and in BalloonHint for both the title and the text. The other callers switch too, and the .cpp files include base/SysUtils.h. I will check that this file reaches that header, probably through an include it already has. The existing test should keep pinning "a\r\rb\r\nc" to "a\n\nb\nc", which covers a run of lone CRs as well as CR LF.